The test helpers take expected wire frames as strings in a small "hex*times/holdMs" notation, and report how a transfer ended as strings like "port:<code>" or "failed:<kind>". Both are easy to mistype. A malformed frame string parses silently into wrong expectations. Ending strings compare against bare numbers, so a failure message says "port:9" instead of naming the error. I want expected frames and transfer endings to be structured data that tests build directly, and failing comparisons to read as named signals and error codes. That keeps the tests honest and makes their failures readable.

Today expandFrames and timingFaults take a QStringList in which each item is "hex[*times][/holdMs]". A private expand() splits each item on '/' and '*' and calls toInt, so a typo such as a missing count gives a 0 or a default with no complaint. transferRun::endings is a QStringList filled with "finished", "canceled", "sendError:<text>", "port:<code>" or "failed:<kind>". A QCOMPARE on it shows raw integers rather than the serial port error or the worker's failure kind.

I'll replace the notation with a sentFrame struct holding hex, times and holdMs, where times defaults to 1 and holdMs to 0. A framePlan is a QVector of these, so brace lists like {"00 07", 6} read naturally. Endings become a transferEnding holding the signal kind, the error text and a code, with small factories for the port, failure and error cases. Rather than give the struct an operator==, I'll add describe(), which renders endings as "finished", "sendError(text)", "portStatusChanged(ResourceError)" or "transferFailed(failedOnTheWay)". QCOMPARE then diffs readable strings. The names come from QMetaEnum for QSerialPort::SerialPortError and from a table of the failure kinds. Both types need Q_DECLARE_METATYPE so they can be QTest columns.

Inside expand() I'll lowercase the hex so that plans written in upper case still match portSession::hex(). Hold applies only to the last repeat, as before. The closing-frame exemption in timingFaults stays as it is. Callers must change. The frames test data moves to framePlan literals. The tool test keeps string-form tables for now, so it probably needs a local parser that turns the old text into a plan. Tests that compare endings will compare describe(transfer.endings) against a QStringList. The tests should pin down that repeats and holds expand to the same per-frame list as before, and that describe names the enums correctly.